The game forgets everything once a session ends. A player cannot look back at which towns they found, which they missed, or where on the maps they clicked wrongly. There is also no way to drill the towns they get wrong most often, because every session draws towns at random. Each player should have a record of their own sessions, kept across runs. It should be viewable from the main window at any time, and there should be an optional practice mode, saved with the other player settings, that asks the player's weak towns first.

Today the main form reads its controls, loads player settings and starts a TSession at random from the town list, and it keeps no history at all. Settings hold the interval, bonus, question count and sound, and SaveButtonClick writes them through writePlayerSettings. The click handlers on the nation and region maps judge answers, play cues and move on. Once the session finishes, nothing about it remains. That is the gap. A record of sessions needs a place to live, it needs hooks at every event that matters, and the form needs a way to show it.

I am putting the record behind a LearningRecord object owned by the form through a unique_ptr. It is built from RegionsHyperImages->HotspotsDef() so it knows the map's hotspots, which is probably how it ties a region click to a town. It is created in the constructor but opened only in OpenRecord, which the name dialog calls after OK hides it. The player's name is unknown until then, and I do not want the dialog waiting on file or database work. I considered opening at FormCreate and discarded it, because there is no player yet at that point. The store lives at ProgressDatabase::defaultPath(), and players are matched by the same case-folded, trimmed name the profile file uses, so the two always agree on who a player is.

Errors from opening or writing the record must not interrupt play. The record therefore holds its problem, and showRecordProblem shows it only when no Session is running. The call from OpenRecord catches an opening failure. The call from NewTown, after the session is reset, catches anything raised during play. takeProblem clears the message, so each problem is shown once.

Practice mode needs a checkbox that loads from and saves to the settings, as the other options do. When it is checked, StartButtonClick asks the record for practice towns, chosen from townList(), the disliked flags in dislikedTowns() and QuestionCount. It builds the session from that list through a new TSession constructor that takes a drawn QStringList. sessionSettings() collects what the record should store with the session: interval, count, bonus, sound, practice, and the selected town names as the disliked ones. It deliberately uses QuestionCount rather than the spin box, because that is the count actually in force. A running session must also be closed off properly. endRunning(NewStart) runs before a replacement session starts, and FormClose calls endRunning(WindowClosed) before quitting, and closes the progress window if one exists.

The progress window is created lazily on the first click of the new button, parented to the form, with the images directory under the current path. It always jumps to Record->lastSessionId(), then is shown and raised. Keeping it as a raw child pointer is fine, because Qt owns it. AnswerViews is also built here from Nation, Regions and ProgressBar, so the spelling of the town to find appears on the map pages as well.

Tests should pin down several things. Practice mode must round-trip through saved settings. A new start must end the previous session in the record as NewStart, and closing the window must end it as WindowClosed. A record problem must be shown only between sessions, and only once. Practice sessions must contain exactly the drawn towns, in order. The progress button must reuse a single window.